When images are localized into the assets folder, the saved file name should carry a believable image extension. Today a URL whose last path segment ends in a long dotted suffix, such as "/g.extensionist", probably passes that whole suffix through as the file extension. Such URLs should get the same generic ".img" extension that extensionless URLs already get, so asset names stay short and predictable.

In `WebIngest::localizeImages`, each image reference is resolved against the base URL. Its file name is the first 16 hex characters of `welmora::sha256Hex` of the absolute URL, plus an extension taken from the URL path. The query string is ignored, so "p.JPG?v=2" becomes ".JPG" with its case kept, and a path with no dot, like "https://cdn.example.net/photo", falls back to ".img". A dot anywhere in the last segment probably counts as an extension now, however long the text after it. So "/g.extensionist" would produce an asset named with ".extensionist", which no image format uses. I plan to accept the suffix only when it is short, and otherwise use ".img". An allowlist of known image types is an option, but it would have to handle case, since ".JPG" must stay ".JPG", and it would reject short real formats nobody listed. A length bound does neither.

The test adds a root-relative reference, "![f](/g.extensionist)", at the end of the input. That pins four things. It resolves against the host root, so it hashes as https://example.com/g.extensionist. It gets ".img". The files list grows to three and keeps last-reference-first order: f, then e, then p. The download count rises to four. The existing cases, the failed download, data URI, ftp link and the `<img>` tag, must stay untouched.